Line breaks in the text are not handled consistently. Result tree rows should show every line break as a return symbol and stay on one line, and the editor panes should treat their text the same way, so what the user types matches what the results show.

Today NewEditor builds a plain QPlainTextEdit. It then sets its object name and accessible name and turns the vertical scroll bar always on. The result tree's delegate overrides initStyleOption and passes option->text through ShownText. ShownText cuts the text to ShownCharacters and swaps '\n' and '\r' for the return symbol. The trouble is that the base delegate has probably already rewritten newlines in option->text to Qt's line separator by then. If so, ShownText finds nothing to replace and the row can break across lines.

For the delegate I will override displayText instead. When the value is a QString, it goes straight to ShownText, and ShownText takes a QStringView so it can cut before copying. Other value types still go through the base displayText first. For the editors, I will keep NewEditor and its QPlainTextEdit* return type, but have it create a PlainTextEditor subclass. The editor-specific behaviour stays in that class, so every call site stays as it is. A test should check that a string with '\n' and '\r' shows one return symbol per break and no other line break, and that the editors still keep their names and scroll bar policy.